The netdisk delivery sheet shows the service's product name, access code, archive password and note exactly as they arrive, and its copy buttons put the same raw text on the pasteboard. If those strings carry control characters, terminal escapes, odd line separators or direction overrides, what the user reads can be hidden or reordered: a name can look like it ends in ".jpg" when it does not, and a pasted code can contain invisible characters. The sheet should show and copy these texts without such characters, while the delivery it keeps stays exactly as the service sent it.

Today setDelivery stores the delivery in m_delivery, and buildBody and buildLinkBox read every field straight from it. The product name goes into wrappingPlainText, the access code and archive password into buildCopyBox, and the note into wrappingLabel. The copy-all button copies m_delivery.allClaimInformation(). Nothing between the service and the screen or the pasteboard removes a right-to-left override, an isolate, a NUL, a bell, an escape byte or a U+2028. Plain-text rendering stops markup from being interpreted, but these characters still change what is drawn and what gets pasted.

I want one cleaned copy of the delivery, computed once in setDelivery next to m_delivery and kept as m_shown. A small shownDelivery function runs displayLine over the productName, accessCode and archivePassword, and displayNote over the note. Every place that shows or copies something then reads m_shown. That includes the copy lambdas and allClaimInformation, so the widgets and the pasteboard always agree. I don't want to clean m_delivery itself: the sheet's delivery() accessor should still hand back what the service sent. Cleaning at each call site would mean remembering to do it in every copy lambda and inside the copy-all text, and sooner or later one would be missed. The share link needs no cleaning. It is already written out with QUrl::FullyEncoded, so shownDelivery leaves it and openedAutomatically untouched. I still switch those reads to m_shown so buildBody and buildLinkBox take everything from one place.

The edge cases follow from the emptiness checks. The code and password boxes, and the note, only appear when their text is non-empty. Those checks must look at the cleaned values, so a field made only of control characters produces no empty box; the note keeps its trimmed() check, now on the cleaned text. The line fields lose line breaks entirely. The note keeps them, with CRLF and U+2028 both becoming a plain newline. An escape sequence only loses its ESC byte, so "[31m" stays as visible text, which is fine because the user can see it.

The same raw text reaches the user elsewhere, so the other paths need the same treatment. In the partner-pool branch of SingleInstall::deliverThroughCloudDrive, the partner code goes to the pasteboard and into the alert. The record should still keep the code as sent, but the pasteboard and the alert text should get displayLine's result. The name, access code and password in that alert should go through displayLine too, and the note through displayNote. While there, I want the result of workspace.openURL used. When no browser opens, the alert should say so and include the encoded link, and the install message should change to match.

PluginManager's hasClaimedPartnerActivationCode and showClaimedPartnerActivationCode should decide by the cleaned stored code, and should clean the product name in their alert. AlertBox itself should clean its message and informative text before keepClausesWhole inserts its joiners, keep the labels plain text, and size the informative label from the cleaned string.

The test builds a deliberately nasty delivery. Its product name uses an override so it would read as "exe.jpg", and its other fields carry a bell, an escape sequence, CRLF, a NUL, isolates and U+2028. The test then checks several things. delivery() still equals the input. The productName, code and password widgets show the cleaned text. The note label shows three lines and stays Qt::PlainText. The copyCode, copyPassword and copyAll buttons each leave the cleaned text on the pasteboard, and copy-all builds its full text with the encoded link.